The scan report and the live-side scan each check for themselves whether the named folder opened, and each has its own copy of the "not a folder", "cannot open" and "deleted" messages. These copies can drift apart. Both should report failures identically and from one place, so a wording fix lands everywhere.

Right now RunScanReport and scanLiveSide both build a ReportFolder and then repeat the same block. If error() is ENOTDIR, they stat the given path. When the error is ENOTDIR and the path exists but is not a directory, they print "'%1' is not a folder". Otherwise they print "cannot open '%1': " followed by SystemReason. If deleted() is set, they print "cannot read '%1': the folder was deleted". I want one helper, SayWhyNotOpen, living beside ReportFolder. It prints the reason and returns true when the caller should give up, so each call site shrinks to an if and a return of 1.

It takes the given byte path separately from shownPath. The stat has to be on what the user typed, and the printed text uses the shown form. The ReportFolder source now needs the ReportOutputs header for PrintReportError, and the header needs QString. The messages and their order, error checked before deleted, must stay exactly as they are. A test should pin the wording for a regular file, a missing path and a deleted folder, for both callers.